The program turns every camera still into a 720 x 576 frame, and there is no way to ask for each photo to be shown whole, upright and in its true proportions on a 4:3 screen. A 16:9 still or an upright portrait does not keep its shape. I want an opt-in command-line switch, `--fit`, that letterboxes or pillarboxes each picture on black, centred and turned upright from its camera orientation. The log and the script must stay exactly as they are now. The usage and help text must mention the switch.

Today the command line knows only `--help`/`-h`, `--version` and a folder. Every still becomes a 720 x 576 frame with no option to keep the picture's shape. The frame is non-square PAL: a 4:3 screen shows 720 x 576 as 4:3. So a faithful fit has to be worked out in screen proportions, not pixel proportions. A 4:3 photo fills the frame exactly. A 1920 x 1080 still comes out 720 wide and 432 tall, which leaves 72 rows of black above and 72 below. I keep this as a switch rather than a change to the default, because existing users and their scripts expect the current frames.

This is the run-level test file. It has to prove the switch works end to end through the binary, including orientation, which the unit tests of the sizing alone cannot show. I use the corpus stills `landscape_1.jpg` to `landscape_8.jpg`, one for each EXIF orientation, copied in as `DSC0001.JPG` to `DSC0008.JPG`. I add a generated 1920 x 1080 still, red above blue, as `DSC0009.JPG`. If the corpus directory is missing from a checkout, the test skips rather than fails.

The checks are these. The run exits 0 and the script is still a valid script for nine frames. The log still reports each source the way a run without `--fit` would, so the switch touches only the frames. The eight orientation stills each log `ht=450` and `wd=600`, and the 16:9 one logs its 1080 by 1920.

For the pictures themselves, I compare every orientation's frame with orientation 1's frame rather than with fixed colours, because the corpus photo is a real picture. I require width 720 and sample every fourth pixel. The photo's printed number in the centre (x from 280 to 440, y from 200 to 380) differs by design, so it is excluded. Fewer than one percent of the samples may differ by more than 40, which allows for JPEG recompression while still catching a wrong turn or mirror. The upright frame's corner must not be black, which pins down that a 4:3 photo gets no bars. For the wide still, I probe either side of both bar edges at column 360: black at rows 68 and 508, red at 78 and blue at 498. A few rows of margin keep resampling blur at the edges from making the test flaky.

The usage line and help text change with the parser. The full usage becomes `[--help] [--version] [--fit] [FOLDER]` and the help's first line becomes `usage: vantrel [--fit] [FOLDER]`. So the expected strings in TheCommandLine, including the usage echoed after an unknown option, have to follow. The arithmetic edge cases, such as panoramas, slivers, zero sizes and products that need 64 bits, belong with the unit test of the sizing rather than here.